The arena cache learns its arena size from the first block handed back to it. Python also returns smaller blocks through the same allocator, such as a thread's frame stack in 16 KiB pieces. When one of those comes back first, real arenas are never kept and every new interpreter maps its arenas afresh. The cache should keep only true arenas, whatever comes back first.

Today TPyArenaCache holds fArenaSize starting at zero. Free sets it from the first ASize it sees, then keeps only blocks of that size, up to fMaxKept. That rule assumes every block coming through is an arena. But Python hands a thread's frame stack back through this allocator in 16 KiB pieces, mid-run and, on 3.14, before an ending interpreter's arenas. If such a piece comes first, it fixes the size, and every 1 MiB arena after it goes back to the system. I could guess the size some other way, for example by taking the largest size seen. That is still a guess, and the caller already knows the answer. So I'll pass the size into the constructor and store it as a const fArenaSize.

The caller is TOwnLockMaker. It needs a kPyArenaSize constant (1 << 20, the ARENA_SIZE of 64-bit builds from 3.10), and every test construction needs the extra argument. One new test should pin down the failure order. It allocates a 16 KiB piece and three arenas, then frees the piece first. All three arenas must be kept, and only the piece goes to the system. Later allocations must be served from the cache.